The installation calculation sheet says nothing about cable runs. An installer can set up runs for each supply, each with its cable, its length, its cores and the device lines it feeds. The printed sheet still shows only the battery working, so nobody reading it can see whether the voltage at the far end of a run is enough in alarm. The sheet should include each supply's runs after its battery working. For each run it should show the settings, the lines fed, the working with its values, the verdict and the remedies. The overview should say how many runs meet. Runs must not be split badly across pages.

Today the installation sheet prints an overview table and then, for each supply, its battery working. That working is either the full sheet or a note that it is not judged. The overview has ten columns: four spanning two header rows, then Standby and Alarm current with three subcolumns each. The system row closes it with a six-column span. Pagination is done by KeepHeadingsWithTheirContent. It finds blocks in the root frame whose text matches kHeadings, then works out where each heading's content ends. Recharge goes over whole, together with the signature block if that follows. Any other heading is kept with the first row of its table, or with the next paragraph. Runs appear nowhere in this.

The other parts now give each SheetSupply the fields CableRuns, CableRunsVerdict, LowestOutputVolts and Runs, so this file has to render them. In the overview I add an eleventh column, "Cable runs". It is coloured only when the verdict is not None, so a supply without runs reads plainly. Unjudged supplies get it as well, and the system row's span grows to seven. With eleven columns Qt breaks narrow headers in the middle of words, so I give the columns explicit widths. The sub-header lambda can reuse the spanned one with an empty span.

Each supply's battery working is followed, when the supply has runs, by a "Cable Runs" heading, then one block per run. A block has a bold paragraph "Run N: name", a settings table, a lines table with a fallback row for a run with no lines, and a plain table of working. The working covers loop resistance, the quiescent and alarm current each with their stretch drops and lowest voltage, the check, and then longest, thinnest and cores to meet. Run lines are longer than the battery working's, so WorkingRow, FigureRow and CheckRow take a line width that defaults to 66, and runs use 72. The quiescent and alarm sets are handled by one loop over std::tie tuples, so the same code isn't written twice.

For pagination, run headings vary, so they can't go in kHeadings. I recognise them with a regex, "^Run \d+: ", and only in the root frame. I move the root-frame check into IsHeading, which keeps tableCellsNamedLikeHeadingsAreNotHeadings true. A run should go over whole, like Recharge. But RechargeBottom only follows a single table. I generalise it to WholeSectionBottom, which walks through the empty blocks and through consecutive tables until it reaches a non-empty paragraph, and still takes in the signature block after Checked. A run longer than half a page would leave a large gap, so for such a run I keep only the heading with its settings' first row. "Cable Runs" sits right above the first run heading, so a heading whose next block is also a heading inherits that heading's kept end, which means recursion in KeptEnd.

One risk: after setting PageBreak_AlwaysBefore, Qt relayouts only what it thinks changed, and a paragraph after a table can be left with no lines. The next loop pass would then measure garbage. I mark the document dirty from the heading to the end before looking again. That costs extra layout work, but the loop already restarts from the top after every move.

Tests should pin down several things. The overview shows the "Cable runs" header, "none" for a supply without runs, and "1 of 2" for a failing pair. Each supply's runs appear after its battery working with the values put in. An unjudged supply still shows its runs. A run that fits on a page is never split from its heading or from "Cable Runs", and the signature block travels with a final run.